The program's command line does not behave like a standard GNU tool. A usage error prints a line and then the whole usage text, when it should print one line naming the problem and then a hint pointing to --help. Options should accept unambiguous abbreviations and appear in any order. Users also want the chart written as SVG beside each GIF, and an index.html page in the publication folder. A help or version text that fails to reach standard output should not count as success, so scripts can rely on the exit status.

Today the header describes a fixed grammar, `kurvo_M3000F2 [--check] [--date YYYY-MM-DD | --archive FROM TO] [--json] [--metrics FILE]`, and the implementation uses CLI11. A usage error goes to `err` as one line followed by the whole usage. I want GNU behaviour, so I am moving the parser to `getopt_long`. That gives unambiguous abbreviations, options in any order and `--opt=value`, all for free. Each error becomes one line plus "Try 'kurvo_M3000F2 --help' for more information." Because `getopt_long` reports an unknown and an ambiguous long option the same way, I have to tell the two apart myself, by checking which known names begin with the text given. `--archive` takes two dates, but getopt hands over only one argument, so I read the second from the next argv entry. The errors "requires two dates, FROM and TO" and "FROM is after TO" come from my own checks.

In `CommandLine` I add `svg` and `page` booleans and rename `metrics` to `metrics_file`, because the old name read like a flag. Every caller of `.metrics` needs updating, probably in the run's main code. Help and version go to stdout. To make exit status 1 honest when stdout was lost, for example on a full disk or a closed pipe, I declare `flush_standard_output(std::string* err)`, which returns false with a reason when anything written was lost. The run's end and the help/version path should both check it.

The tests must pin down the exact error text for each case, and that the first wrong argument in argv order is the one reported, even when a later one is also bad. Repeated `--date`, `--date` combined with `--archive` in either order, an empty `--metrics`, `--check=yes`, stray operands and control characters in an option name all need cases, and none of them may draw anything. Help must start with the usage line, stay within 79 columns and end with the bug address.